Several shell test files each define their own private `deliver()` helper, which spins the Qt event loop a few times so that queued refreshes and deferred work run. The copies could drift apart. The tests should all flush pending events the same way, from one shared place.

In this vanished-source test, `deliver()` calls `QCoreApplication::processEvents()` three times. The test calls it after `harness.settle()`, once when the window opens and again after `model.scan()`, so that queued model updates reach the view before the assertions on `loading()`, `scanning()`, `indexedCount()` and `issueCount()`. The RootView tests keep an identical copy, with a comment saying that queued refreshes and the deferred rebuild run on the event loop. If someone later changes the number of rounds in one copy, the suites would quietly behave differently.

I will move the helper into a shared support header, `support/DeliverEvents.h`, as `test::deliverEvents()`. It belongs in the `test` namespace next to `ModelHarness`, which these tests already use. I will drop the local copies and replace each call. I am not making it part of `ModelHarness::settle()`, because the RootView harness flushes events without settling. The shared version must keep exactly three rounds so that no test's timing changes. The existing assertions in each test should still pass unchanged, and that is the check I will rely on.